Drawing vector graphics through the software GPU path is slower than it should be, especially for filled paths and image-filled shapes. Every fragment of every span pays for work that does not change within a draw call: the shading helpers are reached through ordinary calls, and each texel sample goes through the sampler object with the texture passed in. The output must stay pixel-identical, including StraightRGBA premultiplication and transparent output when no image is bound, but per-pixel shading cost should drop so large fills and image paints render noticeably faster.

Right now mvgFragmentSetup copies the uniforms into DrawConstants and, when both a texture and a sampler are bound in slot zero, keeps raw pointers to them. SampleImage then checks the texture pointer per fragment and calls the sampler's Sample with the texture. Any address-mode, filter or size information the sampler needs is probably worked out again on every texel. SampleImage and Shade are plain functions, so the fragment loop for each shader kind probably makes real calls per pixel instead of folding the kind-specific code into one tight loop.

I want to resolve the texture and sampler pairing once per draw. During setup I build a bound-texture value from the texture and the sampler's Descriptor(), store it by value in DrawConstants, and record hasImage next to it. Sampling then becomes a single call on that value. I could keep the pointers and only inline the code, but the sampler would still rederive its state per texel. Caching the descriptor is what removes that repeated work. I also force SampleImage and Shade to inline so each MVGshaderKind instantiation becomes one specialised loop. Alongside this, the rasteriser gets a source-over path for runs without a stencil test, so the common fill case skips the general blending code.

Edge cases come first. When no image is bound, hasImage must read false. Previously a null texture pointer did that job, so I need to confirm GpuEmplaceConstants value-initialises the struct, and the bound-texture type has to be default-constructible and cheap to copy. The texel stays all zero without an image, so StraightRGBA premultiplication and the other kinds behave exactly as before. The setup condition still requires both textures[0] and samplers[0]. Forced inlining will make the code larger across every Kind instantiation, and I accept that.

Tests should pin pixel-exact output against the current path. They should cover image fills for each texture kind, including StraightRGBA, and every sampler addressing and filter mode. They should check draws with a texture but no sampler, and draws with neither, both of which must paint transparent image texels. Stencilled and unstencilled source-over fills should match too, with BGRA targets included.